When the database's index on quotation length is damaged and leaves rows out, `quip -l -n N` can wrongly report "no quotation is at least N characters long", even though a row that long exists and the draw-by-draw search would find it. A long-only filter should pick exactly what the rows hold, whatever state that index is in. It should still end with the usual error and exit status 1 only when no row really qualifies. A corrupted index should never make an existing quotation unreachable or produce a misleading "none found" answer.

Right now `searchAmongQualifying` calls `queryQualifyingNumbers` once and keeps drawing numbers until every member of that set has been tried. It confirms each hit with `queryLength` and gives up with `noQualifyingMessage` when the set runs dry. When the set is read as a length range through the index on length, the index alone decides what gets in. If an entry for (1000, 3) is damaged so it reads as (15, 3), row 3 never enters the set and the search says none qualifies. The length statement reads the row itself and would accept it.

I plan to have `queryQualifyingNumbers` report through a new out-parameter whether it read the length range through an index or read the numbers' own rows. If the draws exhaust an index-read set, the search reads the set again once from the rows, through a separate row-only query that no length index takes part in, and only then gives up. I could read from the rows every time, but that throws away the index path that exists to stay within the ranges budget, and a qualifying-numbers test counts statements. Running an integrity check before each search would cost even more. Re-reading only on exhaustion keeps the normal case as cheap as it is today. A set that comes from the rows never gets a second pass, so the loop is bounded. A non-empty index set whose members the length statement all refuses also gets the re-read, which is harmless.

Every existing caller of `queryQualifyingNumbers` needs the extra argument. The header comment has to explain what the source value means.

For tests, I want an end-to-end case here. I build the valid database, give row 3 a length of 1000, and patch the index entry bytes in place. I assert that the patched entry occurs exactly once. I also need a small `countRows` helper, which needs `<cstdlib>` for `atoll`. It proves the damage is real: counting through the index finds 0 rows over 999, while counting NOT INDEXED finds 1. Then `quip -l -n 1000` and `-n 500` must print "The long one.", and `-n 1001` must still fail with the error and status 1.